Building a station list from a vector of stations keeps two full copies of that vector, one inside the row factory and one inside the key lookup. On top of that, the by-value parameter is copied rather than moved. Station lists can be long and are rebuilt often, so this wastes memory and copy time for no benefit. I want the list to hold the caller's station pointers once, shared by everything that needs them. The rows, their keys, the empty-list label and the scroll and resize tracking must behave exactly as they do now.

The Station-vector constructor currently delegates to the count-based one. It passes `stations.size()`, plus two lambdas that each capture `stations` by value: one wraps `makeRow` to dereference `stations[index]`, the other returns `stations[index]->id()`. Each capture copies the vector, so the by-value parameter becomes two more copies. The obvious fix inside the delegating call would be to move `stations` into one lambda. That doesn't work, because the order in which the delegating call's arguments are evaluated is unspecified. A moved-from vector could end up feeding `size()` or the other lambda's capture.

Instead I stop delegating. The constructor initializes `QWidget(parent)`, `m_count(stations.size())` and `m_scrollArea` directly. Member initializers run before the body, so the count is read before anything is moved. In the body I move the vector into a `shared_ptr` to a const vector. Both `m_makeRow` and `m_keyOf` capture that pointer, so there is a single heap copy with two owners, and copying either std::function stays cheap. The rest of the old constructor body becomes a private `setUp(emptyText)` that both constructors call. It sets the size policy, creates the empty label when `m_count == 0` and the text isn't empty, connects the vertical scroll bar to `updateVisibleRows` and installs the event filter on the viewport. It has to reach the scroll area through `m_scrollArea` rather than the constructor parameter, and its declaration goes in the header. I also need `<memory>`.

For edge cases: an empty station vector still yields `m_count == 0`, and the empty label still appears. `m_makeRow` and `m_keyOf` are default-constructed and then assigned before `setUp` runs, so nothing can call them while they are empty. A test should build a list from stations and check three things: the created rows and their keys match the input in order, an empty input with text shows the label, and scrolling or resizing the viewport still updates which rows are visible.